The browser-facing WebSocket server and the native WebSocket client each keep their own copy of the outbound frame queue: a size check against a byte limit, a list of pending frames, and a writable handler that copies one frame behind the LWS_PRE headroom, writes it, and asks for another callback. The two copies have already drifted apart. I want one shared implementation of that behaviour, so that any fix to queueing or writing lands on both sides at once.

Right now `Doors::send` checks `k.queued + size` against `lim.queuedBytes`, appends the frame to a `std::vector` and adds to the running total. `Doors::onWritable` copies the front frame into a buffer with `LWS_PRE` bytes in front, calls `lws_write` and returns -1 if the write comes up short. Otherwise it subtracts from the total, erases the front element, and re-arms writable if anything is left. The client side does the same with a `std::deque` and `pop_front`. Erasing from the front of the server's vector costs linear time for each frame sent, and the duplicated byte counter is one more thing that can fall out of step with its queue. I am putting this into a small queue type in its own header. `push(data, n, limit)` returns false when the frame would exceed the limit. `writeOne(wsi)` writes one frame and keeps the existing return values. The queued-byte count moves inside that type, so `Conn` loses its `queued` field and the aggregate initializer in `onOpen` drops its `0`. The client's `Socket` also holds this type, and it reads `out.frames` for the two emptiness checks it makes at connect time and while flushing on close.

A test should pin the limit as inclusive, so that reaching exactly `queuedBytes` is accepted and one byte more is refused. It should also check that a refused push leaves the queue untouched, which the server counts in `tally.dropped`. On the writing side it should check FIFO order, that a short write returns -1, that writable is re-armed only while frames remain, and that an empty queue returns 0.